The stepwise database copy gives up on a source locked by another program after a wall-clock wait that a test can only shorten through a special patience setter. The wait should be measured on the project's replaceable clock, so a test can control time directly instead. The twenty-second limit itself stays.

Today the header exposes testing::setLockPatience, and the copy loop times how long the source has refused every step with a QElapsedTimer compared against g_lockPatienceMs. The test sets a 300 ms patience and only checks for at least one busy step. That means a test-only knob changes the production limit, the test really sleeps, and nothing proves that twenty seconds is the limit actually used. Instead I'll record lockedSince from TickMs(), reset it to -1 on SQLITE_OK, and break once TickMs() - lockedSince reaches kLockPatienceMs. That constant stays fixed at 20000, and setLockPatience goes away from both the header and the implementation. The doc comment should say the twenty seconds are measured by TickMs.

The test then fakes the clock through testing::setTick, clearing it in TearDown. The step hook moves the clock forward 15 s on each step and commits the other program's transaction after the fifth, so a copy with no limit would eventually succeed. The first busy step starts the timer, the second is at 15 s, and the third reaches 30 s and gives up. So exactly three busy steps are expected, and ROLLBACK only runs if the commit never happened.